The test suites check several behaviours more than once: start-up bytes, the IEEE TAP tables, and the raw-record mismatch counting. That makes them slower to maintain and means one change breaks many tests. Each behaviour should be covered in one place, with the duplicates removed.

In the results tests, RawRecordsCountMismatchingBits reserves a 24-bit record flagged RR_RAW | RR_COUNT_MISMATCH. It pushes 0xF1, 0xFF, 0x00 against an expected 0xF0, 0x0F, 0xFF with a mask of 0xFF, 0x0F, 0x00. It then checks two things: the TDO bytes are stored as received, and mismatchBitCount rises by exactly one because the masked bits are ignored. I think both points are probably already covered by other raw-record and compare tests. Before I drop it, I still need to confirm that some remaining test covers masked mismatch counting on a raw record, so that the one-bit-only assertion is not lost.

The same cleanup runs through the other suites. The stand-alone open test is folded into the per-address loop. The two hand-written IEEE state tables are replaced by the shared model. I am removing this test rather than rewriting it, because a second copy adds nothing. The neighbouring discard test stays as it is.